Both the command-line matrix loader and the GUI file opener drop the blank lines an editor leaves after the last row, but each does it with its own inline copy of the same loop. The two paths should share one rule, so that they cannot drift apart and treat the same file differently.

In LoadMatrix, after the read error check, a while loop pops rows off the back of contents.rows as long as the last one equals a QStringList holding a single empty QString. That is how a blank line parses. MatrixFileActions::OpenFile has the identical loop and the identical comment. The rule belongs with the other row helpers such as MatrixRows and MatrixSizeOf, so I move it there as one function that takes the rows by reference. Both callers then use it, and the comment lives once, in the header. I keep the behaviour exactly as it is. Only trailing rows are dropped; blank lines in the middle still count as rows. A row made of several empty cells is not touched. A file that is entirely blank ends up with no rows.

Nothing else in LoadMatrix moves. MatrixSizeOf still runs on the trimmed rows, and an empty result still ends with kCalcRefused and the "je prázdna" message. While I am in these files I also share the path-display helper. A test should feed "a\tb\n\n\n", which must give one row, and a file of only newlines, which must give the empty-matrix refusal. It should also check that an inner blank row survives.